The data-record headers and sources are formatted inconsistently. In headers, `bsonValueFromObj` declarations are wrapped by hand, and trailing comments on member fields are padded to varying columns. In sources, some definitions overrun the line width. The code should match the project's automatic formatter so that running it produces no churn and real changes stay visible in review. Behaviour must not change.

In the header for `COTCFundPlanInfo`, the `bsonValueFromObj` override is split across two lines. The trailing comments on `baseInfoType`, `fundType`, `prStatus` and `bonusTypes` are padded with extra spaces to line up in a column the formatter doesn't keep. The same pattern appears in the headers for `CTenderBondInfoDetail`, `CInterBankBond`, `CBondTendersParam`, `CBondTradeInfo` and the order-command record. In the source files it runs the other way: the `COTCFundPlanInfo` and `CExchangeDetail` definitions sit on one overlong line, and the chained `FieldList` builder is indented by hand. Fixing it by hand per file would drift again.

I'll run the formatter over every data-record file in one pass so headers and sources settle together. The formatter's column limit probably allows the header declarations on one line, while the longer definition names in the sources have to wrap. The limit itself still needs checking. Nothing semantic changes: signatures, defaults such as `kNoValueInt`, the `tradeType = NQ_TRADER_OTC_FUND` constructor, and the comment text all stay as they are. No new test is needed. A clean build and the existing suite confirm it, plus a check that running the formatter again leaves the files untouched.